The resource unit tests pin details that other checks already cover, so harmless edits break them. The log window's menu bar test fails whenever the menu's item count or order changes, even though the Wine tier reads the menus from the running agent. The unit tier should keep only checks that catch real mistakes.

ResourcesMenus.TheLoggerMenuBarCarriesQuitAndInfo loads IDR_MAIN_MENU from the module. It asserts exactly two top-level entries, with IDM_QUIT first in the first submenu and IDM_INFO first in the second, and exactly two items across both submenus. The comment above it says the Wine tier reads the tray menu and About, items and controls alike, from the running agent. That puts the menu bar's contents under test twice, and the unit copy hard-codes counts and positions. Loosening the counts would still leave it as a weaker version of the Wine check, so I'm deleting the test rather than rewriting it.

The same cleanup applies to the file-system test. There, handedOver is already compared against dataFolderAccess, and the extra assertion only repeats that access list as a literal string. The other resource tests stay as they are. They cover things the running agent can't easily show: the tray icon test loads the image drawn for the small icon metric and checks the owner leaves no icon behind, and activationSetting reads settings from the embedded manifest, where a typo drops a setting without any error. I still need to confirm that the Wine tier does check both IDM_QUIT and IDM_INFO, so the coverage moves there rather than being lost.